The Windows and the portable INI file backends each keep their own copies of the same text rules: trimming spaces and tabs, rejecting section or key names that are empty or contain line breaks or the wrong delimiter, and stripping CR/LF from values before writing. The constructor is also written out identically in both source files. These copies can drift apart, so one platform could accept a name the other refuses. I want one shared definition of what counts as a valid name and a one-line value, used by both backends, so they behave the same way.

In the Win32 backend, WritePrivateProfileString trims the section and key with a local Trim that strips spaces and tabs. It refuses the write if the section is empty, has a CR or LF, or contains ']', or if the key is empty, has a line break, contains '=', or starts with '[' or ';'. It then erases CR and LF from the value and passes everything to WritePrivateProfileStringW. KeyExists uses the same Trim before upper-casing. The portable backend has its own Trim, HasLineBreak and WithoutLineBreaks, plus an identical constructor. Keeping duplicates like this is how the two platforms end up disagreeing.

I'm moving the rules into a shared IniNames header. IniNamesToWrite returns an optional pair of trimmed section and key, empty when the names are rejected. IniOneLine drops line breaks from a value, and TrimIniText does the trimming. Returning the trimmed names together with the verdict matters, because the caller has to write the trimmed forms, not the raw input. A bare validity check would make each caller trim again. The constructor becomes inline in IniFile.h, with <utility> included for std::move, so neither source file defines it. The folder and read-only checks before the Win32 call stay where they are, since they belong to the platform.

The shared helper has to keep every current rejection exactly: an empty name after trimming, CR or LF anywhere, ']' in a section, '=' in a key, and a key beginning with '[' or ';'. Only spaces and tabs are trimmed, so the edges of other whitespace are left alone, and a name made only of blanks trims to empty and is rejected. The value is not trimmed, only stripped of line breaks. In KeyExists, a key like " Foo " must still match "FOO". The portable Classify now calls TrimIniText too, so how it reads sections and entries depends on that function trimming the same characters the old local Trim did. The portable write path also needs a look, to confirm it now calls IniNamesToWrite and IniOneLine wherever it used HasLineBreak and WithoutLineBreaks.

Tests should run the name checks on their own, with table cases for every rejection, the trimmed output, and values containing CR, LF and CRLF. Where possible, both backends should get the same write and read round trip, so a name one accepts and the other refuses would fail the tests.